The test support code builds only on POSIX. Its headers and process launching use fork/spawn-style APIs, and it probes /dev/shm. It also learns the tool's line ending from the VORBEX_EOL environment variable, which was there for running a Windows build under wine. The tests should instead build and run natively on Windows, with line endings following the platform the tests are built for.

Right now this support file always includes fcntl.h, spawn.h, sys/wait.h and unistd.h. FastTempParent checks that /dev/shm exists and uses access() to test that it is writable. The whole process-running section, through StartedRun::Wait, uses POSIX calls. LineEnd reads VORBEX_EOL and returns "\r\n" only when that variable is "crlf". That switch existed because a Windows build was run under wine through VORBEX_COMMAND. Once the tests themselves are compiled for Windows, the line end is known at compile time. So LineEnd returns "\r\n" under _WIN32 and "\n" otherwise, and the variable goes away. The header comments about VORBEX_COMMAND and RunsOwnBuild need to match: VORBEX_COMMAND is now about valgrind.

Rather than rewrite the runner with #ifdefs throughout, I guard the POSIX includes. I skip the /dev/shm probe on Windows, so it falls back to temp_directory_path. I fence the whole POSIX runner off with a note that the Windows runner lives in run_windows.cpp. That file supplies StartedRun and the run functions, and the header gains a process handle member for it. The SHA code after the fence stays shared. Tests that need symlinks, /dev/full or pipes get skipped or tolerate failure on Windows. A test should check that output comparisons use CRLF on Windows.